The `g_variant_new` call in `tellDesktop` that builds the Notify arguments is wrapped differently from how the project's formatter would lay it out, and so is a long `EXPECT_NE` line in a test. Both should match the standard formatting, so formatting checks pass and later diffs stay free of layout noise.

Right now `tellDesktop` builds the D-Bus Notify arguments with `g_variant_new`. The format string and all the arguments are pushed onto separate indented lines after the open parenthesis, and the `-1` timeout sits alone on its own line. That layout is probably not what the project's formatter produces. It keeps arguments beside the open parenthesis and aligns the continuation lines under the first one. I will reflow the call to that style. Behaviour must stay exactly as it is: same format string `(susss@as@a{sv}i)`, same app name "Larkspur", same `0u`, empty icon, `summary`, `body`, empty strv, empty `{sv}` array and `-1`.

The same kind of drift is in a test. The `EXPECT_NE` in `TerminateThatCannotSaveKeepsTheListAndSaysWhere` runs past the column limit, so its `<< told` message moves to a continuation line. No new tests are needed. The existing test that watches for the "could not save" notification text already confirms the notification still goes out. Running the formatter in check mode across the project should show that nothing else is left out of style.